After each indexing run, the background answer warmer also repeats the duplicate-code searches clients asked for recently. That takes seconds on every core and holds the search turn. A client asking for duplicates then waits behind it. Duplicate search should no longer be warmed this way.

Today the header comment says the warmer remakes dead code, the text search's file reading, and the duplicate searches a client asked for. Then warm calls refresh_duplicate_searches after prepare_search_filters, under a 60-second kRefreshTimeBudget. To let calls in, SearchTurn counts its waiters so the refresh can give way, and it offers a try_to_lock form.

In practice the refresh costs more than it saves. It keeps every core busy for seconds after each run. A call that wants the turn still waits until the refresh notices it and stops. Tuning the yielding would keep all that machinery and still burn the CPU, so I am dropping the refresh instead. That means removing refresh_duplicate_searches and its header declaration, and the budget parameter and kRefreshTimeBudget, which leaves kSearchTimeBudget as the only budget. It also means removing SearchTurn's waiting count, taken(), wanted() and the try-lock constructor, the now-unused includes, and the duplicate case from the warmer's Cancelled comment.

The header comment should then list only dead code and the text search. It should say the work runs at a worker's priority and explain why the duplicate search is left out. A test should check that a duplicate call made right after a run does its own search and gets the turn without waiting on warmer work.